The 16-bit overflow checks (to16, checkedAdd, checkedMul) are called on every tick by the capture timers, yet each call is an out-of-line function. That adds needless overhead on a hot path. They should cost no more than the arithmetic itself while still raising overflow exactly as they do today.

Today the header only declares to16, checkedAdd and checkedMul. Their bodies sit in the runtime error source file. to16 throws errors::overflow() whenever the value falls outside the int16_t limits. checkedAdd and checkedMul widen their operands to long long and pass the result through to16. Because the definitions live in another translation unit, every timer step is a real call. I want to move all three bodies into the header as inline functions so the compiler can fold them into the callers. Link-time optimisation would also remove the calls, but it would tie performance to build flags. to16 has to come first because the other two call it. The header then needs <limits>, and the source file no longer does.

The behaviour has to stay exactly the same. That means the same bounds, the same long long widening and the same exception. A test should pin the edges: values at the int16_t minimum and maximum pass, one step beyond either end throws overflow, and checkedMul overflows on a product such as 256 × 256. I am also tidying SettingsFile in the same pass. record becomes private and takes the file number as an explicit argument, so storeNumber no longer has to copy the whole Settings just to swap one field.